The scrolling areas in the form window show the standard three-dimensional vertical scroll bars. The screen form they are meant to match uses flat scroll bars, so the window looks inconsistent with the design it reproduces. The scrolled areas should show flat vertical scroll bars, and scrolling by arrows, page clicks and thumb dragging should keep working exactly as it does now.

Right now makeScroller creates the area window and a content child sized to the content height, records a Scroller entry, and calls scrollTo. scrollTo fills a SCROLLINFO (nMax is height - 1, nPage is the page, nPos is the position), calls SetScrollInfo on SB_VERT, and moves the content child up by the position. When the thumb is dragged, scrolled reads nTrackPos with GetScrollInfo. These are all ordinary scroll bars, which is why they draw in the 3D style. I can switch the area to the common controls flat scroll bar by calling InitializeFlatSB on it and setting WSB_PROP_VSTYLE to FSB_FLAT_MODE. This has to happen before the first scrollTo so the initial range is already in flat mode.

After InitializeFlatSB, the window's scroll bar state belongs to the FlatSB layer, so every call that sets or reads it has to go through the FlatSB_ versions. That means scrollTo must use FlatSB_SetScrollInfo and scrolled must use FlatSB_GetScrollInfo, or the track position may come back stale. I still need to check whether any other SetScrollInfo, GetScrollPos or ShowScrollBar call touches these areas. The project probably also needs to link comctl32 and include commctrl. A manual check should confirm that the bar is flat and that dragging the thumb scrolls the content to the matching position.